When no click is pending, the "gbc" and "gsc" input words still overwrite the result slots with 0 and an empty string. Scripts that preset those slots lose their own values. With nothing to report, both words should leave the results exactly as they were.

Today, running "gbc" or "gsc" with no pending click writes 0 into the integer result and clears the string result. The current test even pins that down. That wipes out whatever a script placed there beforehand, even though nothing happened. The right behaviour is to report only when there is a click: if none is pending, the handler should return without touching either slot. A pass-through of the old value would do the same job, but it is more roundabout. "sc" without a script still has no click to report and keeps setting the integer result to 0, so that path stays as it is.

I'll rewrite the test under a name that states the new rule. It presets the string result to "before" and relies on the fixture's -7 integer sentinel, which is probably the fixture's default. It then checks that both slots survive "gbc" and also "gsc", because "gsc" must leave the string alone too. The existing "sc" check stays unchanged.